When an enhanced metafile is loaded, the loader throws away everything in the EMF header record except the bounds rectangle. Callers that hold a loaded metafile have no way to get at the frame, the signature, the byte and record counts, the device and millimetre sizes, or the description text that Windows programs embed (the creator's name and the picture's name). The metafile holder should keep the full enhanced header and its description, converted to UTF-8, until the next load. A Windows metafile should report no enhanced header.

Today the header reader checks that the buffer is at least kEmrHeaderMinSize bytes and starts with the EMR_HEADER type. It then copies only rclBounds, from offset 8, into a CxRect. ConvertEmfToSvg calls it purely as a gate. The other fields sit at fixed offsets in the same record and are simply dropped. I want a struct that mirrors the record: iType, nSize, both rectangles, signature, version, nBytes, nRecords, handle count, the description count and offset, palette entries, and two SIZEL values. The reader fills every field of it. The reader has no other users that I know of, so I rename it rather than keep a bounds-only wrapper. ConvertEmfToSvg just reads into the new struct.

The description needs separate handling because its location comes from the file. nDescription counts UTF-16 units, NULs included, so the byte end is offDescription plus twice nDescription. I compute that in 64 bits so the sum cannot wrap. I reject an offset below the minimum header size, and an end beyond nSize or beyond the buffer. On failure, or when the UTF-16 fails to decode, I return false and leave the output string cleared. A zero count means an empty string and success.

The CEMF class then stores an optional header and the description string, and clears both on each load. Tests should check that the signature reads 0x464D4520 and that a WMF gives false. They should also cover a described file whose description comes back with its embedded NULs, a description running past the record that is rejected with an empty result, and that the header is null after loading a WMF or failing a load.